The window-control sources each define small helpers at file scope with the same generic names. The popup menu has `Layout`, `Paint`, `Select`, `ItemAt` and `Mnemonic`. The scroll bar has `Style`, `Layout` and `Paint`. The tree view has `Style`, `Find` and `RowHeight`, and the tab control has `RowHeight`, `Select` and `Paint`. When these files are built together, the names clash and the build fails or becomes fragile. Each helper's name should identify the control it belongs to, so the files can share a translation unit without conflicts. Popup menu behaviour must not change.

In the popup menu file, a handful of free helpers have bare names. `Layout` measures the items and returns the inner size. `Paint` draws the popup and is handed to `PaintWith` from `PopupProc` on `WM_PAINT`. `ItemAt` maps a screen point to an item index. `Select` changes the highlighted item and invalidates the window. `Mnemonic` finds the item whose "&" mark matches a typed character, skipping greyed items. `RunPopup` and `TrackPopupMenu` call these. Nothing is wrong with what they do. The trouble is their names.

The scroll bar, tree view and tab control files use the same generic names for their own helpers. The scroll bar even has a `struct Layout`, which cannot coexist with a function `Layout` in one scope. If these sources end up in one translation unit, probably through a unity or combined build, the anonymous-namespace or internal-linkage trick no longer keeps them apart. Some overloads happen to differ by parameters, such as `Select(HWND, PopupState*, int)` against `Select(HWND, TabState*, int, bool)`, and coexist silently. Others, like `Paint(HWND, HDC)` or `Style(HWND)`, have identical signatures and are outright redefinitions. Relying on overload resolution to separate unrelated controls is brittle anyway.

I could wrap each file's helpers in its own named namespace. That changes every file's structure, though, and still leaves `Layout` the type and `Layout` the function to be qualified by hand wherever they meet. The simpler, mechanical fix is to suffix each colliding helper with its control name: `LayoutPopupMenu`, `PaintPopupMenu`, `SelectPopupMenu`, `ItemAtPopupMenu` and `MnemonicPopupMenu` here. The other controls get the matching treatment, for example `StyleScrollBar` and `RowHeightTabControl`. I only rename what actually collides or is likely to. `SplitTab`, `Next`, `Selectable`, `Choosable`, `PopupProc` and `RunPopup` keep their names, since no other control file seems to define them. That is worth a quick search across the sources before I settle it.

The edge to watch is call sites that pass a helper rather than call it. `PopupProc` hands `Paint` to `PaintWith` as a function pointer. If I missed it there, it could silently bind to another file's `Paint` with the same signature in a combined build. So that reference must become `PaintPopupMenu`. The keyboard handling in `RunPopup` calls `Select` four times, for `VK_DOWN`, `VK_UP`, `VK_HOME` and `VK_END`, and once more on mouse move. All five must move to `SelectPopupMenu`, along with `ItemAt` in the mouse path and `Mnemonic` in the `WM_CHAR`/`WM_SYSCHAR` path. `TrackPopupMenu` calls `Layout` once to size the frame before `AdjustWindowRectEx`. `TrackPopupMenu` itself keeps its name because callers depend on it.

The other controls need the same sweep. In the scroll bar, `Measure` becomes `MeasureScrollBar` (both overloads), `Vertical` becomes `VerticalScrollBar`, and `Notify` becomes `NotifyScrollBar`. `HitPart` and `TrackPosition` must use the renamed layout type. In the tree view, `Find`, `RowHeight` and `LabelRect` pick up the suffix, along with every loop and lookup that uses them. In the tab control, `RowHeight`, `Select` and `Paint` are renamed. Any remaining uses of those names deeper in those files also need checking.

For verification, the key check is that all the control sources compile together in one unit with no redefinition or ambiguity errors. That is the point of the change. Behaviourally, a test should pin down that the popup is unchanged. It should open at the size `LayoutPopupMenu` computes. Arrow, Home and End keys should move the selection across selectable items. Hover should highlight via `ItemAtPopupMenu`. A mnemonic character should return its item's id and ignore greyed items and characters at or above 0x80. Escape and Alt should still dismiss the popup with 0.